The version number this client sends is built from only the first character of "2.00t", so it comes out as 2. It should be read from every character except the closing letter, with the point counted as a digit, so the version number matches what the lobby expects.

In the Zu_LocalSet constructor, `version` is set by calling Zu_Tools::ParseNumber("2.00t", 1, 10). I read the second argument as the number of characters to parse, so only "2" is read. The intended rule is that every character but the trailing letter counts as a digit, the point included, which means four characters. Any version check that uses this value, probably the lobby handshake, therefore sees the wrong number. I still need to check how ParseNumber turns '.' into a digit value, because that decides the final number.

I won't hard-code 4 or write the computed integer in its place. Instead I'll keep the text in a static constexpr array and derive the count as sizeof minus 2: one for the terminating NUL and one for the letter. That way the count follows the text if the version string is ever edited, and a short comment records the rule. The cast to int32_t matches the parameter type. A test should pin the resulting `version` to ParseNumber run over the first four characters of the text. It should also confirm that the `NetworkLaunchFlag` branch that follows leaves `version` untouched.